The offsets tool still reports its result through its own three-field struct (exit code, output text, error text). Its error text carries a trailing line end, unlike the phaseview code, which now uses the shared outcome and failure types. The two tools therefore finish in different ways and their tests check different shapes. I want the offsets front end to return the shared outcome: standard-output text on success, and a one-line stop with its exit code on failure. Then one common path can end either program, and the messages and exit codes stay as they are.

Today runOffsets returns a FrontResult. For --help it is exit 0 with the usage text. Each failure sets an exit code, leaves the output empty and puts a message ending in "\n" in the error field. usageError builds the "orvane-offsets: … (see orvane-offsets --help)" message with exitBadInput. The missing-file case uses errFileNotFound. Every success path, whether arguments-only or the full label listing, returns exit 0 with the built string. The struct lives in the header, so the tool's main and any tests read those three fields directly.

I switch the return type to Outcome<std::string>. Success paths and --help return the string as the value. usageError and the missing-file check return Failure::stop with the same wording and the same exit codes, but without the trailing newline, because the shared stop path adds the line end itself. I keep the missing-file case as a stop and not a runtime error. Its text is a friendly one-liner and not a numbered report, even though its code is errFileNotFound. Existing calls like "return usageError(...)" should still compile, since a Failure converts to the outcome type. The check right after receiverLaunchLine, for when Label5 is still empty, needs no change: its return already compiles against the new type.

Outside this file, the header drops FrontResult and includes the outcome header. The tool's main should print the value on success and otherwise call the new endWithFailure. Its tests need to move from exitCode/output/error to ok(), the value, error() and exitCode(). They should pin these down: --help gives the usage text as a value, a bad option or a missing file stops with the right code, messages start with "orvane-offsets: " and contain no '\n', and --arguments gives one piece per line.